When an airport's runway and COM items are loaded from a database line, each item's end is found by scanning for the terminator, even though the line's length is already known. Each item should be bounded by the line it sits in, so parsing never reads past the line. The results must stay the same as they are today.

Today LoadFacilities hands each runway or COM item pointer to ParseRunwayItemAt or ParseComItemAt. Those call ItemEnd(value), which looks for the item's ']' or the end of the line, cutting the text to the item room. AirportLineItems already carries line.line and line.length, so the loader knows exactly where the line stops. I want the parsers to work from that bound instead of relying on a terminator. The plan is to add an ItemEnd overload that takes lineEnd, along with ParseRunwayItemIn and ParseComItemIn that pass it through. The loader computes lineEnd once, before the loops. I keep the existing ...At entry points because other callers probably still depend on them. Both forms share a body that takes an explicit end.

The writer-order match in FindItemsInWriterOrder compares keys against end, so it should use a bounded key check rather than a bare memcmp; that part still needs a look. The test has to show that the two ItemEnd forms agree on every case: a ']' followed by more items, no ']' at all, an empty string, a lone ']', and text around the DB_ITEM_BYTES - 1 room limit with the ']' just inside, exactly at, or past the cut.